The web build of the renderer cannot record a video. The desktop tools probably can, but in the browser the only output is the live canvas. Users want to capture a video from the page. While a recording runs, the scene should stay frozen and ignore keys and mouse so that every frame matches. When the recording ends, normal interaction should resume.

Right now the browser loop in frame() runs the same path every tick. It calls followCanvasSize, then gApp->update with the key and mouse state, then draws or resamples. The WebPage struct holds only canvas and input bookkeeping such as wheel and the pinch values, so there is nowhere to keep recording state across frames. I'm adding a WebVideo member to WebPage. In frame(), right after the canvas size is followed, an in-progress video takes over the whole tick. It steps with the current time in milliseconds and calls endFrame on gKeys and gMouse, so pressed or wheel state does not pile up and fire after the recording. Then it returns before gApp->update.

I considered running the video inside the normal update path. I chose an early return instead because any camera movement or sampling restart would corrupt the frames being captured. The canvas resize still runs first, which probably needs a check if the page is resized mid-recording. The recording is wired in main through connectVideo with gApp, after connectEvents. The new WebVideo header and its implementation have to exist. A test should confirm that input during recording does not move the scene and that normal updates resume once recording ends.